When a server holds a database shut down, because another workstation is restoring it or an administrator closed it, the login panel says the server does not answer and tells the user to check the server name, port and that it is running. That sends users chasing a network fault that does not exist. The panel should say the database is closed on the server and ask them to log in again shortly.

In DbRefusalWords, the ConnectionLost case always returns kNoConnection plus the server words, ending in "не отвечает: проверьте имя сервера и порт и что сервер запущен." The engine reports a database in shutdown with the same failure class as a lost link, so a shut-down database lands here. On the engine side, Failure() maps lost_, isc_net_connect_err and isc_net_lookup_err to ConnectionLost, and I still need to confirm how isc_shutdown ends up there. So I am not reshaping Failure(), which the restore logic also depends on. Instead I check the error's DatabaseShutDown(), which tests Has(isc_shutdown), at the top of the ConnectionLost case. When it is true, the message names the file as the filename of DatabaseString::Parse(database).path, says it is closed on the server because it is being restored elsewhere or an administrator closed it, and asks the user to log in again in a minute. Every other lost connection keeps its current wording.

The test shuts a freshly created server database down with gfix, starts the program against it, and checks that Image362 is visible and that Image362Reason starts with the exact new sentence naming SHUT.FDB. The test should match only the start of the text, because the lines from conn.txt follow it.